When the save folder is the game folder, which is the default, the `file` tag can copy a file over the game's own scripts or settings. A copy to `macro.iet` or `System.INI`, or a deletion of `MAIN.iet`, goes through, and the names may come from a save's variables. When a copy or deletion is refused, the log gives only a generic line, so nobody can tell which name was rejected or why. Copy and delete must never replace or remove `.iet` or `.ini` files, whatever their case. Each refusal must log one line that names the file and the reason. Ordinary copies beside those files must still work.

Today the tag file holds its own checks in `CSystemTags::savePath` and `CSystemTags::sourcePath`. `savePath` keeps a destination inside the save folder. It turns away `..` segments, absolute or drive paths, stream colons and empty names. `sourcePath` accepts a confined relative path as game data. It also accepts a name that starts with the save folder's own path followed by a separator. Both return an empty string to refuse, and that is all the caller learns. The caller then logs a fixed message: "書き込み先ファイルが作成できません。" for a copy, "ファイルが見つかりません。" for a source, and "[file] セーブフォルダの外は指定できません。" for a delete. None of these carries the name or the cause.

The real gap appears when the save folder is the game folder. `savePath("save\\", "macro.iet")` would accept the name, because it stays inside the folder. Nothing then stops a copy from replacing the game's scripts or `system.ini`. The other writers and readers face the same question: `save`, `lysave`, `savess`, and Lua's `include` and `file`. Fixing it only here would leave five more copies of nearly the same rules drifting apart.

So I want one shared file guard, and the `file` tag should go through it for both ends of a copy and for the target of a delete. The guard refuses names that leave the save directory. It refuses sources that are neither game data nor a file of the save folder. It refuses writes or deletions of files the engine treats as code or settings, comparing the extension without regard to case. Each refusal gives a short English reason, and the tag appends it after the existing Japanese message as "(name: reason)". The reasons are "the name leaves the save directory", "it is neither the game's data nor a file of the save folder", "the engine runs .iet files as scripts" and "the engine reads .ini files as settings". The delete message becomes "[file] ファイルを削除できません。" because the cause is no longer always "outside the folder". The `dynamic_variables` and `file_name` includes give way to the guard header, and the local `isSeparator` helper goes with `sourcePath`.

The unit tests of `savePath` and `sourcePath` in this test file go as well, since those functions no longer live on `CSystemTags`. The same cases, such as `dir\\..`, `a.txt:stream` and the folder-prefix matching like `/game/saved\\a.txt`, probably belong with the guard's own tests. I still need to check that they are carried over there. An empty destination still has to be refused and still has to be reported; it shows as "(: the name leaves the save directory)". The refusal must happen before any data is staged, so no ".tmp-" file is left beside the game's files.

The tag tests then need updating in three places. The escape cases for copy and delete must expect the new suffixed lines, including the absolute path of `victim.txt`. The source refusals must expect the name and the reason. A new test sets `SaveDataPath` to the game folder. It tries to copy onto `macro.iet` and `System.INI` and to delete `MAIN.iet`, then checks that all three files keep their bytes. It also checks that copying `note.txt` to `copied.txt` still works.

That test should pin down exactly three lines containing "できません", one per refusal, each with its reason. It should also check that no entry of the folder contains ".tmp-". The case variations matter, so the extension check is shown to ignore case. The line numbers in the log, `main.iet(1)` through `main.iet(3)`, tie each message to its tag.